When the saved session file holds keys it should not have, `mivo auth status` fails with an error line that lists every one of those keys in full. A file with a hundred thousand stray keys, or with a single key many megabytes long, turns that one line into a huge message. It also costs extra time and memory just to build it, and non-ASCII keys come out several times larger because they are escaped. The error should still say what is wrong but stay short: name only the first few unexpected keys, each cut to a modest length, and say how many others there are.

Today `CLISession::from_dict` first collects the missing field names from the eight in `FIELD_NAMES`. It then walks every item of the data, and for each key outside that set it appends the key as JSON text: dumped with non-ASCII escaped and invalid bytes replaced, joined by commas. Nothing bounds either the number of keys or their length. A four-byte emoji is written as a surrogate pair of twelve characters, so a file of emoji keys yields a line about three times the file's size. All of it is built in memory before anything is printed. The file size cap already limits the input, but within it the error line can grow as large as the input or larger.

I want the line to name at most five unexpected keys and cut each to 64 code points, with "..." after a key that was cut. When there are more than five, it should end with " and N more". I count code points rather than bytes so a cut never lands inside a UTF-8 sequence. I also need to check that the file's code-point stepping helper behaves on invalid bytes, since the dump's replace handler covers what is left. The "..." goes after the closing quote, because it is not part of the key. Missing keys stay listed as now, before the unexpected ones. I keep counting all the stray keys while only formatting the first five, so the loop stays linear and does only small formatting work.

I could instead cap the whole message at some byte length. But that still builds the full text first, can cut a key or an escape in half, and loses the count of how many keys there are. Capping the number of keys without shortening each one would still let a single 16 MiB key through. Both limits are needed, and they are small enough to sit next to `FIELD_NAMES` as constants.

The edges to pin down are these. Exactly five unexpected keys gives no "and" tail, and six gives "and 1 more". Missing and unexpected keys appear together in one line. A key of exactly 64 characters is shown whole with no dots, while one of 65 is cut to 64 with dots. A very large key, 16 MiB, is also cut to 64. For multi-byte keys, two emoji followed by 63 letters is 65 code points, so it shows the two escaped emoji, 62 letters, and dots. That proves the count is in code points and not in bytes or escaped characters.

The test should run `auth status` against each such file and check exit code 1, empty stdout and the exact error text. Comparing with == and printing the size and a prefix keeps the failure output readable if the line is ever huge again.

I also want a cost check that does not depend on machine speed. Many emoji keys at top level should cost about what the same keys cost nested inside one member "extra", where only "extra" is named. So I will time both runs and require the top-level one to take under twice the nested time plus half a second. I will also require its peak address space to stay under one and a half times the nested run's. Under the address sanitizer I will use fewer keys and skip the memory comparison, since the sanitizer's shadow memory distorts address space.